The property setters for channels, clients and client-database entries build their "command target=id" prefix by making a whole Command object and then reading its raw line back out. I want that prefix built in one plain, shared way. That lets Command stop exposing its internal line. It also lets the unused fuzz/benchmark hooks go away.

Today ChannelEdit, ClientEdit and ClientDBEdit each do the same thing. They construct Command(*this, "...edit"), add Param with the id, and call Line() to get the string back. They then pass that string to ExecuteWithParam or ExecuteWithParams, which append the property name and value. Line() exists only for this round trip. The free detail::Run, which Command::Run calls in the command path, and Access::Adopt, which has no use there, also sit in the detail header. I will add a small template in detail that returns the word plus c.FormatParam(key, Decimal(id)). Its Integer constraint is stricter than JoinedList's plain class T, and it shares the same escaping and formatting as Param. The result for the setters should then be the same "channeledit cid=N" style prefix.

With the setters switched over, I can drop Line(). I can also fold the free Run into Command::Run and remove Adopt with its socket.h and memory includes. Other callers of Line, Run or Adopt still need a grep, possibly in fuzzers or benchmarks. ClientDBEdit's single-property overload also needs a look. A test should pin that each setter still sends exactly the same line, including the space before the key, for both the single and multi-property forms.